The NF-e settings stand apart from the fiscal framework's settings tree. The general and file settings of the NF-e are plain classes held by the NF-e configuration. They do not extend the framework's general and file branches, so the framework's own keys, copying between configurations and folder building do not apply to them. The NFC-e token (CSC) is read from an INI file but never saved. The NF-e settings should become real branches of the framework's tree, with the NF-e section and service resource name. The token should be stored the way the tree stores its other secrets.

Today TGeralConfNFe and TArquivosConfNFe are standalone classes. TConfiguracoesNFe holds them as members and passes its SessaoIni down to their GravarIni and LerIni, which take the section as an argument. The general branch writes IdCSC, ModeloDF, VersaoDF, AtualizarXMLCancelado, VersaoQRCode, CamposFatObrigatorios and TagNT2018005, but it deliberately leaves out CSC, while reading accepts it. Enumerations are read through a local OrdinalLido helper that keeps the current value when the ordinal is out of range. The file branch only stores flags and four path strings. Folder resolution lives in a static PastaDoEvento that takes an already built folder, an event type and an AdicionarLiteral argument. The service resource name is a separate NomeRecursoServicos field.

The cause is structural. Because these classes do not derive from the framework's TGeralConf and TArquivosConf, nothing in the framework sees the NF-e fields. Writing and reading skip the framework's keys, nothing copies the NF-e specifics from one configuration to another, and path building is duplicated instead of using the framework's GetPath. I will make TGeralConfNFe extend TGeralConf and TArquivosConfNFe extend TArquivosConf, each built with the owning TConfiguracoes. TConfiguracoesNFe then becomes a TConfiguracoes that sets SessaoIni to "NFe" and WebServices().NomeRecurso to "FiscalNFeServicos". It supplies its branches through CreateGeralConf and CreateArquivosConf factory overrides. Its Geral() and Arquivos() hide the base accessors and static_cast to the NF-e types. That cast relies on the factories, so it holds as long as the base builds its branches through them, which still needs a look in the framework.

I could keep the members and forward calls by hand, but the factory hook is what lets the framework's own code reach the NF-e fields. Each override calls the base first, then handles its own keys in m_owner.SessaoIni. Assign does the same, and uses dynamic_cast so that a plain framework branch as the source copies only the shared part. It copies ModeloDF through SetModeloDF so ModeloDFCodigo stays in step. For enumerations, flags and secrets I will use the shared ConfIni helpers (LerEnum, LerFlags/GravarFlags, LerSegredo/GravarSegredo) instead of the local OrdinalLido. I assume LerEnum keeps the same rule of rejecting an out-of-range ordinal, and I should confirm that. The CSC will now be written through GravarSegredo with the owner's ChaveCripto, like the tree's other secrets. The header comment says it is encrypted with the key, or left out without one. Reading goes back through SetCSC, so the trimming still applies.

The folder helpers become member functions on top of GetPath. GetPathNFe takes the literal from LiteralPathNFe, using the owner's GetNomeModeloDFe when an owner exists and an empty name otherwise. GetPathInu uses "Inu". GetPathEvento uses "Evento" and appends the event name when the branch's AdicionarLiteral is set. It creates the folder only when the result is not empty. The old helper returned an empty folder untouched. Now PathComBarra of an empty string plus the event name may not stay empty, so I should check what GetPath and PathComBarra return in that case.

The header must change to match. It needs the new base classes, constructors taking TConfiguracoes&, the overrides and QDateTime for the path getters, with comments updated for CSC storage and the setters acting only on a change. Callers that used conf.Geral, conf.Arquivos, NomeRecursoServicos or PastaDoEvento will need to move to the accessor calls and the new getters.

Tests should pin down a few things. Through a TConfiguracoes reference, Geral() and Arquivos() should dynamic_cast to the NF-e types. The section should be "NFe" and the resource "FiscalNFeServicos", and every default should be as before. The model and token setters should behave as they did when reached through conf.Geral(). The folders for invoices, voiding and events should resolve correctly, including the event-type subfolder such as CCe. A round trip through an INI file, with and without ChaveCripto, would also confirm how the CSC is stored.